In the service type editor, once a revenue or expense element has been chosen for a type, there is no way to take it off again. Both element lists offer only the active elements of the internal customer VRT, so a user who wants a type to carry just one of the two elements is stuck with the old value. Each list should start with an empty choice that clears that element. Saving should write NULL and record the change in the audit trail. The existing rule still applies: a type keeps at least one of the two elements, so clearing both must still be refused.

Right now the constructor finds the VRT customer's id, runs a second query over tElement for that customer's active elements with a code, and calls AddItem on both cbRevenueElement and cbExpenseElement for every row. No item is blank, so the combo can only move from one element to another. The NULL stored for a missing element can't be chosen back. That is why a user can't remove an element once it is set.

I could insert a blank item by hand into each combo before the loop. But the combo already has a Fill helper that runs a query, takes the text and id columns, and accepts a flag for a leading empty choice. So I will fill cbRevenueElement through Fill with that flag turned on. Then I will give cbExpenseElement the same List, so the two inputs share one list and stay identical. The empty choice should come first with id 0, and the save path probably already writes NULL for it, since the zero-rent case behaves that way. I still need to check that the required-fields check treats the blank choice as missing. It must refuse with "You must provide: Code, SupplierID, and either RevenueElementID or ExpenseElementID." when both are cleared.

The tests need updating. The add-form test expects the items list to gain "0 " in front of the three elements. A new data-driven test should edit row 1 and clear revenue, expense, or both. When one is cleared, the UPDATE should set that column to NULL next to Code = 'PSTN'. One audit row should carry the upper-cased column name, the old id quoted ('1' for revenue, '3' for expense), and NULL. When both are cleared, the save should be refused with that message.